The wavemon trace has no reference marks, so there is no way to read time or amplitude off it. Add two options, --grid and --readout, and document both in wavemon's usage text. The grid draws labelled time and amplitude lines. The readout shows the time and sample value under the pointer.

The usage table for wavemon currently lists the scale controls, the capture description and the "specmon" reference, but it has no option entries. The drawing side now gains a grid and a pointer readout: drawTrace takes a TraceView with grid, scale and readoutColumn, and it calls drawWaveGrid and drawReadout. So the help text has to describe the two switches that turn these on. I am pulling the numbers from wave_grid.h (gridTimeStepMs and maxAmplitudeLines) through n(), the same way scaleGrow and captureLength are already used, so that the help cannot drift from the real spacing. That is better than writing the numbers into the text by hand.

The --grid text has to explain the amplitude step rule clearly: 1, 2 or 5 times a power of ten, with full scale counted as 1. Elsewhere I still need to check that the argument parser accepts --grid and --readout and fills TraceView. A test should check that the rendered usage contains both option names and the substituted constants.